The login window opens with the focus in the password box, and Tab moves through it backwards: password, Cancel, OK, then the identifier. A keyboard or screen-reader user should start in the identifier box and tab in reading order: identifier, password, OK, Cancel.

The form creates the password box before the identifier box. Under Qt 6.4, creation order wins over the form's tab-order list, so the focus chain runs password, Cancel, OK, identifier. The old comment treats the password-first focus as intended, and the tests pin that order too. Reordering the form's widgets would be fragile, because it depends on how the generated setup code happens to build them. I would rather set the order in the constructor right after setupUi: chain userNameEdit, passwordEdit, okButton and cancelButton with setTabOrder, and give userNameEdit the focus before the window is shown. While I am here, I will also run the accessibility helper that names widgets by their visible texts, so the fields are announced properly.

OK stays disabled until an identifier is typed. It keeps its place in the chain, but real Tab presses skip it until then. So there are two tests to update. The login window's own test should check that the first focus is userNameEdit and that the Tab-focusable chain continues passwordEdit, okButton, cancelButton. The keyboard test's login row should expect userNameEdit, passwordEdit, cancelButton.